The page API has no way to print a test label or report service information: /__info returns 404 and there is no test-print route. Add /__info (GET) and /__test-print (POST). A test print must go through exactly the same path as a normal /write job, with the stored offset, IPP quality, activity mark and history entry, so it shows what a real job would produce.

Today the write handler does all the printing work inline. When an offsets store exists, it applies the stored offset for the uid. For IPP printers with a recorded quality, it sets job attributes from speed and darkness. It holds an activity::Scope around printer->Write, then logs a zpllog entry with Src "http", the Origin header, byte count, offsets, ZPL and any error. A test-print handler in its own file needs the same sequence. Copying it would let the two drift apart, so I am pulling it out into one shared function declared in this header. It takes the printer, a job struct (uid, origin, zpl), and the three nullable stores, and returns the write error. Each step is skipped when its store is null, just as it is now.

Routes builds the info and test-print handlers and dispatches /__info and /__test-print to them. Tests should check HEAD on /__info → 405 with GET allowed, GET on /__test-print → 405 with POST allowed, and /__info/ still 404. A test print should also record one history entry.